The drawing area of the main window responds only to mouse movement. To change the time window, a user cannot scroll or zoom with the wheel, and cannot select a span of time on the time labels by dragging. Users should be able to wheel over the picture and drag out a time range on the labels. The band being dragged should be visible while they drag.

At present DrawingSurface has only OnResized and OnMouseMove. Its mouseMoveEvent converts the position to picture pixels using devicePixelRatioF and passes it on. Press, release and wheel fall through to QWidget. The surface should not need to know anything about time, so I want to keep the same style: plain std::function hooks that report picture pixels. OnWheel will carry the point, the number of whole notches (angleDelta divided by 120, up positive) and the modifiers. Some systems turn Shift+wheel into a sideways turn, so when y is zero I fall back to x. If there is no handler or the delta is zero, the event goes to QWidget.

For dragging, a StartsTimeDrag predicate decides whether a left press lands on the time labels. If it does, I show a full-width QRubberBand, created lazily, and keep dragFrom_ in widget units. The band's visibility is the only drag state. On release I hide the band and report both ends to OnTimeDrag, scaled by the ratio. The band spans the full width and follows the drag vertically, with top and bottom taken as min and max so an upward drag also works. MainWindow then wires these hooks through ConnectTimeAxis. Tests should check the notch sign and size, the Shift fallback, that a press off the labels does not start a drag, and that reported coordinates are scaled on high-DPI screens.